The TLS client tests do not match the project's formatting rules. Several statements run past the line limit or are wrapped by hand in a way the formatter would undo, so a format check over the test sources fails on this file. The fixture also carries its own private copy of a helper that reads from a test peer until a message of a given type arrives, although other tests need the same thing. I want the file to pass the formatter unchanged and to use one common copy of that helper, with the tests behaving exactly as they do now.

The fixture in this file has a static ReadType(TTestClient&, std::uint8_t). It loops on peer.ReadMessage() and returns the first message whose MsgType matches, or a null pointer once ReadMessage gives nothing. The chat test relies on it, for example ReadType(plain, mtChat) after Client->SendText. Besides that, a few statements are laid out by hand: the WaitUntil lambda that checks GetUsersStatus().contains("10002"), the presence-notice condition after Logout that is too long for one line, and two EXPECT_TRUE calls on GetConnectError(), one whose streamed message is aligned against the column of the operator and one left on a single overlong line.

I am removing the helper from the fixture and not keeping a second copy. The call sites stay as they are, so unqualified ReadType has to resolve to a free function. That function probably belongs in a header the test files already share, perhaps next to TTestClient or the engine fixture. I still need to check that such a declaration exists, that this file includes it, and that it keeps the same contract: loop until the type matches, and return null when ReadMessage returns null. If the shared version took a wait limit or treated null differently, the chat assertions that dereference the result could change meaning. So I should confirm it matches before deleting the local one.

For the layout I am not reworking the logic, only letting the formatter decide where the lines break. The lambda goes onto a single line inside WaitUntil. The long return breaks after the second &&. The streamed diagnostics move onto their own line after the EXPECT_TRUE. Another option would be to leave the file out of the format check, but the companion test sources are being brought into line too (include order in the test client, wrapped SSL_read and poll calls, braces around a single-statement if in the engine test). It makes more sense for every test file to pass the same check than to keep a list of exceptions.

Edge cases are small. Every condition has to read exactly as before. The post-logout check still requires a notice, of type mtPresence, whose Content does not contain "10001", polled with a 100 ms read. The certificate cases still expect lrTimeout and an error mentioning "certificate" or "CAFile". None of the expressions change, only where their lines break.

No new test is needed for this file, since its behaviour does not change. What needs checking is that the existing TLS client tests still build and pass after ReadType is removed, which shows the shared helper is found and behaves the same, and that running the formatter over the file afterwards leaves it untouched.